The Wine comparison tests between the Windows build and the host build depend on the game's default map and on maps/proba.map. The recorded cursor input, the expected pixel coverage, and the probe's tile and pixel queries were all made on the small walled-compound map. In some game folders proba.map is a larger scenario and that compound map is maps/compound.map instead. There the screenshot, the skirmish dumps and the modding-tool probe run on the wrong content and stop meaning anything. The tests should always run on the small compound map, whichever file holds it.

Three tests rely on a fixed map. The screenshot test runs the game headless for 120 fixed-clock ticks with a recorded input file and passes no map, so it gets whatever the game loads by default. The skirmish test also passes no map; it runs 700 ticks and writes state dumps at ticks 100 and 204 and at the end. The package test hands tessera-probe "maps/proba.map" directly, with queries such as "pick 350 299" and "order 1 15 11". Those cursor positions, unit orders and tile coordinates only fit the small compound map. Once a game folder ships a larger proba.map and keeps the compound as compound.map, the inputs land on unrelated terrain.

The cause is that the tests name content by a filename or rely on the default, when they mean one specific layout. I want a single place that resolves the small map. That place returns "maps/compound.map" when that file exists under TESSERA_GAME_DIR, and "maps/proba.map" otherwise. Checking for compound.map first is the right order. Where it exists, proba.map is the big scenario. Where it doesn't, proba.map is still the compound.

Then each of these three runs passes the map explicitly. The screenshot and skirmish runs get "--map" followed by that path, and the probe gets it in place of the hard-coded proba.map. One consequence matters. Host and Windows runs are compared against each other, so both must load the same map. The shared args vector gives each side the identical string, which covers that.

I am choosing explicit map arguments over changing the game's default. The default belongs to players and the game folder, not to this test, and pinning the map here keeps the test independent of whatever the default becomes. The path stays relative ("maps/..."), as the probe already used it with "--data .". I assume the game resolves --map against its data directory the same way. That needs a check, because the runs execute in scratch directories rather than the game folder. If relative paths resolve against the working directory, I would need to copy or point at the data.

The wording also changes. The comment at the top and the coverage assertion message talk about "the demo map", which is no longer accurate. They become "small map" and "the map covers most of the frame". The test name DemoMapScreenshotMatchesTheHostBuild can stay to avoid churn. The coverage check itself is unchanged: the lit pixel count times two must exceed the pixel difference. That guard still matters, because a mostly black frame would match trivially.

What these tests should pin down stays as before: identical pictures within tolerance, identical dumps, and identical probe answers between the builds. Now they reliably pin it on the content the recordings were made for. Any other tests or scripts that reference proba.map as the small map probably need the same treatment and are worth a search.